Programming several devices side by side on separate threads is unreliable. After a device is switched into boot mode it reappears under the boot-mode ids, and a run can then find and program a different unit on another port. Each per-device run must stay on its own device's port and stop if a different unit appears there.

ProgramOneDevice looks the device up on the run's link using the ids and report length the family asks for, then runs the family's flow. The flow calls SetTargetIds and EnterBootMode, after which the link searches again by vid/pid. HidLink::findLocked walks every interface entry, so once several identical devices are in boot mode a run can record, and send to, a unit on a different port. My plan is to have the run call keepToLane on its link so findLocked skips any path whose DeviceLane differs. That stops cross-port sends inside the link itself, which is more reliable than filtering afterwards. The run also keeps run.lane, and both device flows call ConfirmLaneUnit after EnterBootMode. That way a different unit turning up on the same port ends the run instead of being programmed.

Errno is a related problem. LastLinkErrno reads a single shared value, which is wrong when several threads run at once. I will give FailureNote the run's link so a transfer failure takes that link's errno. The ProgramOneDevice comment should then describe the lane, the unit check and the single kDevicePositionWaitMs wait. Tests should pin down three things: two devices on two ports are each only ever sent to by their own run; a swapped unit on the same port fails after boot entry; and a device not found still sends nothing and fails at position 0.